RESET CARD on the simulated Card27 always leaves the card with no XAUTH key. Real cards can ship with a factory XAUTH key that a reset restores. The simulator should support a configurable factory XAUTH key so reset tests match real hardware.

Today Credentials holds only the current xauth key, and reset_card() clears it with xauth.reset(), so every reset ends with no XAUTH key at all. A card model whose factory state carries an XAUTH key cannot be represented. There is also a token-side initialize and reset_to_factory_state path being added, and it probably depends on what XAUTH key a reset leaves behind. I am adding an optional factory_xauth next to xauth and having reset_card() assign xauth from it. When it is empty, reset still ends with no key, so existing profiles keep their behaviour.

I am keeping this separate from xauth rather than snapshotting the key at load time. A saved state may already hold a changed key. load_credentials reads the factory key and applies the same 8, 16 or 24 byte check as xauth, and it treats a null value as absent. save_credentials writes the key only when one is present. The header comment on reset_card needs updating too. Tests should cover four cases: reset with no factory key clears xauth, reset with a factory key restores it after xauth has changed, a bad length is rejected on load, and a save/load round trip keeps the factory key.